The Default Apps page shows no file types or link schemes, because the system platform reports an empty list. It should list every kind that installed applications declare. Each kind needs a readable label, the applications that can handle it, and the application currently chosen for it. Without this the page cannot show or change default applications.

Right now SystemPlatform::default_app_kinds just returns an empty vector, so the page has nothing to show. Other code can already do the work. The settings store resolves "default_apps.*" keys against desk_rules::defaults, and manifests now carry a validated "kinds" list. I'll build the entries from the same pieces instead of writing my own scan. First I collect the installed apps with defaults::installed_apps, passing the platform's options_.package_roots converted into filesystem paths. Then I load PersonalDefaults once. For each kind from defaults::kinds, I fill a DefaultAppKind with the kind id, the ResourceKind display_label, and the candidates as id/name pairs. The handler_id is set only when DefaultAppResolver::resolve returns something, so a kind with no resolvable handler keeps an empty handler.

I'm passing nullptr as the resolver's last argument. Its meaning should be checked in the resolver. I also need to confirm that the settings store's zero-argument installed_apps() sees the same roots as this call does; if it doesn't, a saved choice might not show up here. A test should cover three things: a kind with several candidates, the personal default appearing as handler_id, and that there are no entries when no manifest declares kinds.